The tests for the regular-file reader repeat the whole special-file matrix: directories, FIFOs, device nodes and sockets, both directly and through a symlink. The writer's tests and the tool's tests already face those same kinds. The reader's tests should keep to what only the reader promises: every byte up to its cap, and a missing file told apart. Its header comment should say where the special kinds are tested.

Right now this file opens with a parameterised SpecialFile suite over scen::kAllSpecials. For each kind it makes the node, adds a symlink to it, and checks three things on both names: that notRegularReason gives scen::specialReason, that readRegularFile returns false with that reason, and that the output buffer comes back empty. It skips wherever the node cannot be made. The AtomicSpecialTarget suite in the writer's tests already runs the same kinds, and the tool's tests face hostile files from the command line. So this file only repeats that coverage, and it pulls in the scenario header just for it. I am dropping the suite and the tests/scenarios/file_faults.h include, and keeping the cap test and the missing-file test.

The header comment is the one place a reader learns where that coverage went. I am rewriting it to say what stays here and to name the writer's and the tool's tests for directories, FIFOs, device nodes and sockets. Before relying on that comment, I still need to check two things. First, that some remaining test goes through a symlink to a special node. Second, that notRegularReason and the "bytes cleared on refusal" behaviour are still pinned somewhere, probably by the writer's or the tool's tests. If they are not, they need a home there rather than silently losing coverage.